Switching the autostart setting can do harm to whatever already sits at the XDG autostart entry's path. An entry larger than a desktop entry can be, or one that cannot be read, is quietly overwritten. A symbolic link there is replaced by a plain file, so the file it pointed to is cut off. A FIFO at that path can make the program hang while it reads. I want anything that is not a readable desktop entry of sane size left untouched, a link's target updated in place, and the user told once why the setting then has no effect.

Today `writeEntry` opens `entryPath()` with a `QFile` and reads it only if `existing.size() <= kMaxEntryBytes` and the open succeeds. In every other case it carries on with empty lines, so an oversized or unreadable file is treated as absent and then overwritten. The existence check for the off case is a separate `QFileInfo::exists`, and the write goes through `QSaveFile(path)` after `mkpath(directory_)`. Three problems come out of that. First, a plain open of a FIFO waits for a writer, so the program can block. Second, size and content are checked at different moments. Third, `QSaveFile` renames over the path, which turns a symlink into a regular file.

I want one look at the path that decides everything, so I will write a helper that returns a small result: Missing, Read (with the bytes), or LeftAlone (with a reason). For a link I resolve the final target with `registry::finalTarget`, the same approach the settings file already uses. That file is then the one read and replaced, and the link itself stays where it is. I open the target with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` stops a FIFO from hanging the open, and `O_NOFOLLOW` stops the target from being swapped for a link after it was resolved. `fstat` on the open descriptor then checks the very object that was opened. I could have added more `QFileInfo` checks in front of the existing `QFile` read, but any check done by path and followed by a separate open has a gap between the two, and it does nothing about the FIFO.

For the read, the regular-file test and `st_size > kMaxEntryBytes` come from `fstat`. I still read into a buffer of `kMaxEntryBytes + 1` bytes and loop until it is full or the read hits end of file, retrying on `EINTR`. If it fills past the limit, the file grew after the `fstat`, and it counts as too large. A read error gives "cannot be read" with the `strerror` text. On the open side, `ENOENT` and `ENOTDIR` mean Missing, so an entry can be made there. `ELOOP` gets its own message about a link that leads round in a circle. Any other error is LeftAlone.

In `writeEntry`, LeftAlone now returns false without writing anything. The off case checks Missing instead of asking `QFileInfo`. The write creates the directory of `found.file` rather than `directory_`, because a link may lead elsewhere, and `QSaveFile` writes to that same file. The parsing of lines (dropping a trailing `\r`, trimming blank lines at the end) stays the same. It just runs on the bytes already read.

The user needs to learn why the setting does nothing, without a message on every toggle. So a `leftAlone` member sets `told_` once and builds a translated `notice_` that names the path and the reason, then writes a single line to stderr. `takeNotice` hands that notice over once and clears it. The header needs these members. Whatever calls `writeEntry` in the settings UI still needs a look, probably so that it can show the taken notice.

Tests should pin several things down. A FIFO at the entry's path returns false quickly rather than hanging, so a timed future around the call makes sense. A symlinked entry keeps its link and has its target updated. An oversized file and a directory are left unchanged, and the notice is given only once. A missing entry switched off still succeeds without writing. A link loop is reported rather than replaced.